A search (playback) channel that reaches the end of its recording file can end up playing the same stretch over and over. This happens when the disk's recording has wrapped, or when a damaged time in the index leads the seek back into the file it just finished. After a failed move on, the channel also forgets which file it ended in. Reading I-frames backward can also pick up index entries from overwritten data that point at frames that are not I-frames. The channel should only ever move forward into material it has not played, and when no newer recording exists it should stay where it was and retry later.

At the end of a file, `move_on` seeks to the first I-frame after second `t`. With `same_second`, if the seek lands in the same file at or before the old end position, it tries `t + 1` instead. It then opens the file and reads a frame header, and accepts the result when the frame is valid and `search_time` is at least `t`. That guard only covers the same-second case. If the recording wrapped, or an index time is damaged, the seek can land back in the file the channel just read, at a position it has already played. The time check can still pass, so the channel replays that stretch, reaches the end, and lands there again without end.

To block this I need a notion of progress that survives a bad time value. The index entry the channel was last positioned at is that anchor. `take_position` already receives the entry's key, so I store it in a new `taken` field on the context, and `reset_search_stream` clears it. In `move_on` I remember the old `taken` as `from`. A landing back in the ended file at or before `end` is then accepted only if the new key is strictly later than `from`, compared by seconds first and then microseconds. An equal key is refused. A landing in the same file beyond `end`, or in any other file, is not affected. The back-in-file test is needed in two places, so I factor it into a small helper.

I could instead tighten the time comparison or always force `t + 1`. Neither helps, because a damaged time can still map to an old position, and the index key ordering is what tells me whether the seek moved forward. Comparing byte positions alone would wrongly reject the legitimate case where the file wrapped and the start now holds newer data.

On failure, the current code sets `fname[0] = 0`. That loses the ended file, so on the next retry `ended` would be empty and the back-in-file test could never match. The channel could then walk straight back into played data. So on failure I restore `fname` to the ended file, `pos` to `end`, the time to the old value and `taken` to `from`. I still reset the fd and set `retry_at_ms`. Other code that treats an empty `fname` as "no file" still needs a look, since the channel now has no open fd but keeps its name.

Separately, `read_one_I_frame_backward` trusts the index entry once the header is valid and belongs to the channel. After overwriting, an entry can point at some other frame. So I return `SREAD_NONE` unless the frame's kind is 2 and its picture type is `PKT_TYPE_I`. This uses the same "nothing here" result as `LOAD_END`, not `SREAD_BAD`, because the data is valid, just not what the index claimed.

The test helper's `place` gains `taken`, so equality catches a failed move that disturbs it. Tests should cover several cases. A wrapped recording whose newer start is entered. A seek back into the played part of the same file being refused. After a refusal, the channel's file, position, time and taken key being exactly as before, with a retry pending. A strictly equal key being refused. A backward read over an index entry that points at a non-I frame returning none rather than loading it.